A few trailing comments in the `analysis` struct are padded with extra spaces: those after `marked` and after `received`. The file should match the project's formatter output exactly, so a format check passes and later diffs carry no whitespace noise.

In the `analysis` struct, the trailing comments on `marked` and `received` carry extra spaces before the `//`. They look hand-aligned with neighbouring lines, which the formatter does not do across these groups. The other files touched at the same time get the same kind of treatment: comment columns re-aligned, long signatures re-wrapped, one-line bodies expanded or joined. So the cause is probably code written before the current formatter settings were applied. The fix is to let the formatter's two-space-padding rule decide the column, not to align comments by hand.

Only whitespace changes. No field name, type, default or comment text changes. `marked` keeps false, `received` keeps 0, and the struct's layout and behaviour are the same. No test is needed beyond the build and whatever format check the project runs. Re-running the formatter over the file afterwards should leave nothing to change.